The test sources no longer match the project's agreed clang-format style. In the post-status rule test's data table, rows are wrapped by hand: some break the variant list too early, and others pack several variants onto one line past where the formatter would break them. This causes noise. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and reviewers have to read around it. The goal is that running the formatter over this file, and over the rest of the tree, produces no changes, with no change to behaviour or test data.

The data function `tst_PostStatusRule::rule_data()` builds each row as a stream: a `Variants` initializer list, then the prior status, an old timestamp or `none`, the expected status, and an optional `OptionalText` message. At present the line breaks follow no single rule. In "unknown state counts as pending" and "unknown platform reads as Facebook" the chain is broken early, and in "one failed one published give partial" the two variants are split although they fit on one line. In "disabled failure adds no line" and "lines follow variant order", which each have three variants, two of them share a line and the third sits alone.

The fix is to reformat the file the way clang-format does under the project config, not to invent a house style for this one table. The other files being reformatted show the style in use: a wide column limit, continuation indent of four, `<<` chains filled greedily, designated initializers and braced lists with more than two elements placed one per line once they wrap, and includes sorted. So short rows fill up to the limit and break wherever that lands, even mid-chain. The three-variant lists put each variant on its own line, aligned under the first. I could add `// clang-format off` around the table to keep the hand layout, but that just invites drift. It is better to let the tool own the layout.

Edge cases are minor. The strings contain non-ASCII text such as "Jeton expiré" and "Refusé", so the file's encoding must stay UTF-8 and the literals must not change. Row names and the order of the streamed values must stay identical, because QTest binds columns by position. Nothing semantic moves. Only whitespace and line breaks change.

No new test is needed. The existing `rule` test must still pass with the same rows. The real check is that running clang-format again over this file, and the others, is a no-op. A CI format check would keep it that way, but that is probably a separate step.